A device handle today is the session's memory address. After a session is removed and freed, a later session can land at the same address. A caller still holding the old handle then silently drives a different module. Handles should never repeat within a process, including across registry close and reopen.

Right now Add casts session.get() to a DeviceHandle and indexes the session under that value. Find is only a hash lookup, so a stale handle is never dereferenced. But once Remove takes a session out and it is freed, the allocator can hand the same address to the next session. The old handle then resolves to the new one. Generation checks do not help here, because they only guard Add against a Close in between.

I'll keep a counter, lastHandle_, under the same unique lock, increment it per Add, and skip 0 because 0 means failure. Only a 32-bit handle could ever wrap round to it. The counter must survive Close, so I won't reset it there. Tests that cast handles back to DvrBase pointers must move to Registry().Find. A test should pin down that a handle removed and followed by a new Add never equals the new handle, and that this still holds after a close and reopen.